Showing a line whose number has no stored photo still costs a server round trip every time the photo changes count moves. New lines get numbers above any photo's, so the program should know without asking that no photo exists. This spares waits during data entry.

Today PhotoStore::find reuses a kept answer only while Engine::photoChanges() still equals the count it was stored under. Any photo notice for its schema, including the program's own, moves that count, so the next line shown asks the server again. Often the answer is "none", for a number beyond every photo. I want the notice to carry the photo's number, so the engine can keep the largest number it has heard along with the change count and a session counter, all in one PhotoNews. On reconnect the session goes up and the largest heard is reset to 0.

surelyNone reads the largest stored number once per session, through SharedStore, and answers only for whole, positive numbers spelled in canonical form, because "07" must not be read as "7". If changes is 0 or that read fails, it says nothing and find asks the server as before. My own store() raises the cached largest. Tests should cover canonical spelling, a reconnect forcing a fresh read, and a number announced by someone else blocking the shortcut.